Planet coordinates come from text in the universe data, and nothing yet checks how that text is turned into a number. Plain whole numbers, by far the most common case, should be read cheaply. Signs, decimals, exponents and padded text must still give the exact value, and empty or malformed text must be reported as an error instead of becoming a wrong coordinate.

Coordinates are read from text by planetCoordinate, and I want it to handle the usual case, a run of plain digits, on a short path without the general number parser. Anything else should go through strict parsing, and text that is not a number should raise RunError rather than quietly giving zero or a partial value. The risk in a hand-rolled digit reader is that it drifts from the strict path. I also want to be sure a long digit run does not overflow an integer accumulator. So the test checks both sides against the value the text spells: "0", "1050", "007", the nine-digit "999999999", and the ten-digit "1234567890". The ten-digit case probably has to fall back or accumulate wide enough to stay exact.

The strict side needs " 12" with leading space, "-40", "2.5" and "1e3" giving 12, -40, 2.5 and 1000. The failures I want pinned are an empty string, "x", "12a" with trailing junk, and "1 2" with an inner space, which must not be read as 12. The test file now needs runerror.h for RunError. Whoever calls planetCoordinate when loading probably needs a look to confirm the error reaches the user.